The oversampled distortion types (clipper, valve, cruncher) cost more CPU than they should. Each chunk's 4x upsampling and downsampling filter cascades run one after the other, so their recurrences serialize. I want these types cheaper per block, with the same output as today.

Today runDisto loops over the block in kChunk pieces, and runChunk handles each piece. Each filter cascade is a serial recurrence, so upsampling one chunk and then downsampling it leaves the CPU waiting on dependency chains. Chunk k's downsampling does not depend on chunk k+1's upsampling, though. I plan to interleave them in one loop so the two cascades overlap, and leave the existing runChunk alone. That needs a second 4*kChunk buffer, oversampledNext, next to oversampled so the two can ping-pong, plus a declaration for the new template runOversampled.

The edge cases are n <= 0, a short final chunk, and one chunk having more samples than its neighbour. Leftover loops handle the unequal lengths, and processor.process is skipped when nextLen is zero. If up or down has no channel 0, I fall back to the per-chunk runChunk path. Overdrive keeps that path too, since it probably does not oversample this way. A test should check that the output matches the old per-chunk path sample for sample, across block sizes that are not multiples of kChunk.